The find-all window can list the verses that hold the typed words, but it cannot show the verses that resemble a chosen verse. A reader who types a verse reference should get that verse first, then the verses like it. The window's summary should say how many there are, and a screen reader should announce the words each row shares with that verse.

Today HitListModel has one way in, setHits. It takes the hits and a `typed` flag and builds the summary from them: "12 verses in 9 chapters", "No verse holds these words", or empty while nothing is typed. The summary counts verses and chapters, which makes no sense for a list that starts with a verse and continues with verses resembling it. So I'm adding setVersesLike, which resets the model with the rows and sets a flag, m_versesLike. It words the summary around the first row's reference: "%1 and no verse like it", "1 verse like it", or "%2 verses like it". setHits has to clear the flag again, so that an ordinary search never keeps the old mode.

I'm keeping a flag rather than a second model because the list view, spans and copy lines can all stay as they are. The flag is needed because the accessible description of a row, "shares …" built from the row's spans, applies only in this mode, and never to row 0, the verse itself. Edge cases are empty rows, which must leave the summary empty, and a single row. Tests should pin down the three summary wordings, that setHits clears the mode, and that row 0 has no description.